The frame loop currently sets up the camera and frustum but draws nothing of the world: no terrain, no cars, no scenery and no sun flare. Scene transitions also advance without anything showing on screen. The renderer should draw the full scene each frame and visibly play transitions.

Right now drawScene pops the matrix, extracts the view frustum planes, and resets the texture matrix and units, then returns without drawing any geometry. In drawFrame, transitionClock().advance(dt, progress) gets called, but its result is thrown away, so progress is never used. I need the landscape drawn right after the frustum is extracted, because culling probably relies on those planes. Then come the per-car work and the scenery, with the sun flare last so it composites over everything. It takes camera.position, camera.forward and the g_width/g_height viewport.

Each car has to have prepareFrame called before drawCars, so I'll loop over render::cars() first rather than fold that into the draw call. For the transition, I'll use advance's return value as the gate, probably true while a transition is active. I draw it after the scene and before colorWhite, using the snapshot texture and raceCycle().transitionStyle. A test should check that drawTransition runs only while advance reports an active transition, and that it gets the current progress.